Each day's answer is now to carry the 暦注: the solar-term month and its kanshi, the 十二直, the three 九星, the 選日 and the 候. These have to be computed per day, including for every line of a batch. The benchmarks time whole batch lines and single library days, but nothing shows what the annotations alone cost per day. Without that, a slowdown in batch output cannot be traced to them. Add a benchmark that measures only that cost.

The benchmark file times BM_BatchIsoDatesJson and BM_BatchIsoDatesTsv through a shared run helper, and also BM_LibraryDay. Now that day_view calls add_annotations, which goes through Day_Annotations, each line of a batch pays for the 暦注. I want a benchmark that isolates that call. It should walk the same kind of spread the batch uses: a prime stride of 7919 through the days from 1 January of kYearRange.low to 31 December of kYearRange.high, wrapped by the span. Walking consecutive days would mostly hit the same year's data and would flatter the result.

The per-year solar-term entries are probably cached lazily. I therefore warm every year once before the timed loop, using a mid-year date with lunar month and day set to 0. If any of those calls returns nullopt, I call SkipWithError, because a failing ephemeris would otherwise make the numbers meaningless. Inside the loop I pass a fixed lunar month and day of 5, so the lunar-dependent 選日 path also runs. I keep the result with DoNotOptimize, report items processed, and add the annotations header. The benchmark has no assertions; it only needs to run the whole year range without skipping.